When this code runs under wine, CreateFullPath creates folders whose paths are longer than Windows itself allows, so the same call succeeds under wine and fails on real Windows. It should refuse these folders in the same way on every platform, so a program behaves the same wherever it runs.

Right now CreateFullPath resolves the full path, calls CreateDirectoryA on each prefix that ends at a separator past the root, then on the whole path, and lets IsFolder decide the result. Windows' CreateDirectoryA refuses any folder path longer than MAX_PATH less room for an 8.3 name, which is 248 characters. Wine does not apply that limit, so deep folders get made there. The Linux side is getting the same 248 limit. This side needs it too, or the two builds under wine disagree.

I'll put the check in a small helper around CreateDirectoryA that skips any folder longer than 248 and use it for every prefix and for the full path. I won't reject the whole path up front, because then shorter outer folders would not be created the way Windows creates them, and IsFolder should stay the only verdict, so a folder that already exists still returns 1. Since the check compares folder.size(), it counts bytes of the ANSI string. I need to check that this matches the Windows length the Linux side counts, including how FullPath treats a "\\?\" prefix. Tests should pin down that exactly 248 characters succeeds, 249 returns 0, and the outer folders within the limit are still created.